A configuration or exported database in the older Jet format cannot be used directly today. Comparing or merging should work on such files while leaving the user's file byte-for-byte unchanged, and an unreadable one, such as a truncated export, should fail with a message naming the file and the problem.

Today a configuration path goes straight to the database layer, which probably expects our own format. A Jet file has to be turned into one first, and I do not want that work done on the user's file. So I give the path to a small RAII holder. For a file that is not Jet, it keeps the path as it is and creates no folder. For a Jet file, it makes a QTemporaryDir under orvane::files::workingCopyFolder(), copies the file there as configuration.mdb through copyConfiguration, and points path() at that copy. The folder goes away when the holder is destroyed. A working-copy folder is better than a sibling file next to the original because the user's directory is never touched and cleanup is automatic. If the folder cannot be made, or the copy reports an error, I throw UnreadableConfiguration with the source path, plus the parent folder and errorString where they apply.

Callers then need to change. mergeComments should write into update.path(). When isCopy() is true, it should put the result back with replaceConfiguration, turn any error into std::runtime_error, and return the kept-original note. Tests should cover three cases. A Jet sync export compares equal to the same configuration and is deleted afterwards. A Jet configuration compares equal and keeps identical bytes. A truncated export exits with kExitNotCompared, says "cannot be read: it is truncated", and is still removed.